The end-to-end program test against vund-target-sim, run over ECS3 and ECS2, does more than its purpose needs. Besides startup, a command entry, closing and the written settings, it pastes a register into the status items, checks what close writes to vund.dat, and opens a second connection to prove the set is back at the configured rate. The line is paced like a real one, so every extra exchange makes the suite slower and gives it more ways to fail. The test should cover only startup, a command, and close with its settings.

Today the parameterised test, StartupCommandStatusItemAndCloseBackToTheConfiguredRate, does several things. It starts the main window on a program folder of sample files and triggers the first switch command, then checks the memo for the success line. After that it selects a grid row with a T key press, copies it with Ctrl+C, and triggers mnuSatsuItemInsert. It then waits until status cell (1,1) reads 内部温度 and (1,2) is filled. After resizing and closing the window it checks the ini entries for BaudRate, ECSType and the COM2 port. It also checks the Refresh1, RefreshID1 and Refresh2 keys in vund.dat. Finally it builds a fresh Workspace, loads settings and vund data, connects at the configured rate, and reads register 0x1050 against the simulator's expected value.

That is three scenarios in one. Because the sim is paced like a real line, each of them adds real waiting, and it runs once for every protocol. The status-item part also relies on keyboard events sent to the grid and on polling until the cells fill, which is the kind of step most likely to be timing-sensitive. Narrowing the test to what its title promises keeps the run short and makes a failure point at startup, the command path or the settings written on close.

I drop the status-item paste and the checks on vund.dat's refresh keys, because they depend on that paste. I also drop the second connection after close. I could keep the reconnect and lose only the paste, but the reconnect is a whole extra connect over the paced line, and it tests the link's rate handling more than the program window. Before removing either part I still need to check whether narrower tests cover pasting into the status items, writing the refresh list, and putting the set back at the configured rate on close. If they do not, that coverage should go somewhere cheaper than this end-to-end run, not just disappear.

What stays has to stay intact. The connect, startup and command trigger, the memo check, the resize and close, the frame width kept, and the ini assertions (BaudRate 6, ECSType from the parameter, COM2 naming the folder's link) remain as they are. The test is renamed StartupCommandAndCloseWritingTheSettings, because it no longer takes a status item or checks the rate after close. The header comment changes the same way.

Some cleanup follows. The GridKey helper exists only for the paste, so it goes, and with it the QKeyEvent include. The include of link/targetcontrol.h served only the reconnect and goes too. StatusCell stays, since the fixture still offers it. I should check whether the workspace include and the SimTarget named expected are still used once the reconnect is gone, so nothing is left unused.

This matches the wider effort to make the suite cheaper. The Qt GUI thread tests and the script runner tests are being merged into fewer, longer cases in the same spirit. What the trimmed test should pin down is that a session over either protocol starts, runs a command entry with the expected success text, closes cleanly, and leaves the configured bus rate, ECS type and port in the settings.